The remote-control TCP server can get stuck on input that has no usable line end. A command line ending in a bare CR that runs longer than the longest valid command is never recognised as a line, so its bad-command reply never comes. A client that fills the connection's read buffer without any line end leaves that connection hung instead of being answered and closed. Both cases should get the same reply a bad command or an overlong line gets. Tests and monitoring also need to see how many unread bytes all connections hold, as the other TCP server interface should offer too.

Today processNextLine first handles a complete line as the socket frames it. Failing that, it peeks only kLongestLine bytes and looks for a CR in them. When a CR-terminated line is longer than that, the CR falls outside the peeked bytes and is never found. The function returns false and keeps waiting. If the socket's read buffer is bounded, probably at kReadBufferLimit, a peer that fills it with no line end leaves nothing more to read, so no line can ever be framed and the connection just sits there. The debug message also dumps the whole peeked head as a string, which gets noisy once the head can be large.

I'll peek up to kReadBufferLimit, so a CR anywhere in the buffer frames a line. Such a line then goes to processMessage and is answered as a bad command like any other unknown text. When the peek comes back full and holds no CR, I call handleInvalidCommand(0) and return false, matching how too many bytes with no CR are treated. I'll make the debug print report only the byte count. Raising kLongestLine instead would just move the limit and still miss the full-buffer case.

For visibility, each connection keeps an atomic count of its socket's bytesAvailable after each read pass. I split processReadyRead into a wrapper around a new readAndProcess so the count is stored on every return path. run() resets the count to zero before the connection drops out. The server sums the counts under m_connectionsLock, and the other server sums its parsers' buffer counts under its own mutex. Tests should check three things. A CR-only line between the two limits gets the bad-command reply and the connection stays open. A buffer filled with no CR gets the reply and is closed. The buffered total never goes past the read buffer per connection and drops to zero once a connection ends.